The serial port driver's source does not match the project's formatting style. The namespace-closing comment uses one space before `//`, and the constructor's member initializers use leading commas. Other files use two spaces and trailing commas. The file should be reformatted to match so formatter checks and diffs stay clean.

This file formats some things differently from files that have already been reformatted. The anonymous namespace closes with `} // namespace` with one space before the comment, where other files use two. The TSerialPortDriver constructor lists its initializers with leading commas on separate lines, with `QObject(owner)` first and `, factory_(std::move(factory))` next. Other constructors, such as ReportPrintJob's, now start the first initializer line with the colon and put a trailing comma after every initializer but the last, with later initializers aligned under the first.

The fix is whitespace and comma placement only. Initialization order, the `std::move` of the factory, and the constructor body stay exactly as they are, so behaviour does not change. The best way to do it is probably to run the shared formatter configuration over this file rather than hand-edit it, so it matches the other reformatted files. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still passes.